Finding the first CR or LF in a 16-byte block, and the first occurrence of a byte, is on the hot path of line splitting. The code picks the result with a branch on which 8-byte half holds the match. Where a break falls in a line is effectively random, so that branch mispredicts often. I want the same results, including 16 when no byte matches, without that data-dependent branch.

FindByteIn16 and FindLineBreak compare a 16-byte vector, copy the mask into two 64-bit words, and then branch. If low is non-zero they use FirstMarkedByte(low). Otherwise, if high is non-zero, they use 8 plus FirstMarkedByte(high). FindByteIn16 falls back to 16. In FindLineBreak the outer test of low or high being non-zero is a loop exit and predicts well. The inner choice of half depends on where the break sits within the block, which is close to a coin toss. FirstMarkedByte on little-endian is countr_zero divided by 8, so a zero word gives 64/8 = 8. With that, FirstMarkedByte(low) + (low == 0) * FirstMarkedByte(high) covers all cases: a match in low, 8 plus the high index, or 8 + 8 = 16 when neither half matches. That also removes the explicit return of 16.

This depends on a zero word giving 8 on both byte orders. The big-endian path probably uses countl_zero, which also gives 64 for zero, but I need to confirm it before I reword the FirstMarkedByte comment to promise "8 when none is". I'd rather multiply by a bool than use a ternary, because a compiler might turn the ternary back into a branch. Tests should check every position 0 to 15 in both functions, matches in both halves at once (low must win), no match returning 16, and blocks where only the high half is marked.